The import picker for CAN frames is always in English. It shows when frames are imported from a CAN database or a capture. The rest of the application follows the language file the user has loaded, but this dialog does not. Its title, buttons, filter, column headers, preview tables, the "not mapped" list and the summary line all stay English. Users working in another language get a dialog that does not match the rest of the program. The picker should take every one of its visible texts from the loaded language, and fall back to English when no language is given.

Today every visible string in the import picker is a QStringLiteral written into the code. That covers the window title, the filter label and placeholder, the Tick Shown and Untick All buttons, and the accessible names of the tables and spin boxes. It also covers the explanatory note about how signals map to registers, the capture and database column headers, and the frame and entry preview headers. Last come the lines built for the not-mapped list and the summary. The free helper byteText writes "None" or "Byte %1" the same way. The constructor takes only a Prompter and a parent, so the dialog has no source of texts other than these literals.

The project already has a MessageTable with message ids, and session.messages is what the caller has to hand. The natural approach is for the dialog to accept a const MessageTable& and look up every string by an id in the msg namespace. I will add a set of kPicker ids for each text, and I need to check the ids and their English defaults in the message id and table files. The alternative is Qt's tr() and translators, but the rest of the program uses language files that MessageTable reads, so that path would split localisation in two.

I still want the existing two-argument constructor to work, because tests and possibly other callers build the dialog without a table. So I keep it and have it own a default-built MessageTable through a unique_ptr, which should give the English texts. A const reference member then points either at that owned table or at the caller's. The member order matters: m_english has to be declared before m_texts so the reference binds to a constructed object. Because the header only forward-declares MessageTable, the destructor has to be defined out of line, where the type is complete. The body of the old constructor moves into a private build() that both constructors call. A small text(int) helper keeps the call sites short. byteText gets the table as a parameter since it lives in the anonymous namespace.

Several strings carry placeholders, such as the file line with four arguments, "%1 ms", the default-cycle note, the frame-in-list line, the signal-not-mapped line and the summary. The translated texts must keep the same %n markers. I keep the chained arg calls unchanged, so a translation can reorder the markers but not drop them. Object names like Btn_Import and TW_Messages stay untranslated because tests find widgets by them. The "True"/"False" values for send on write remain literals, since those mirror values elsewhere rather than prose.

The caller in importIntoFrameList switches to passing session.messages, so the real application gets the user's language. The error for a file with no CAN frames in that same function is still a literal, and it probably deserves the same treatment later.

A test should load a small language text into a MessageTable through applyLanguageText and build the dialog with it. It then prepares it from a DBC fixture and checks the window title, the Import and Cancel buttons, and the first messages header. After ticking a frame it checks that the entries header, a translated "Byte" cell and the summary all come out in that language. The existing English tests, which use the old constructor, pin down the fallback.